If the settings file's name points at a FIFO, loading it can hang, because a plain open of a FIFO blocks. Saving over it may also replace the FIFO. A special file under that name should be treated as absent when loading, and saving to it should be refused with the FIFO left where it is. The settings test should cover this case.

Right now the settings test only checks two cases where loading leaves the current values unchanged: a missing file and a folder read as the file. A folder never blocks, so that check misses the dangerous case, a FIFO. Opening a FIFO for reading waits for a writer, so loadSettingsFile could stall the program. A save that writes a temporary file and renames it over the name would quietly swap the FIFO for a regular file. The same concern probably applies to the address book, which is getting a matching refusal, so the settings path should behave the same way. Both probably need to check the file type before any open, not after.

The test should make a FIFO with the shared special-file helper, then check that loadSettingsFile returns the current values unchanged and that saveSettingsFile returns false. It should then stat the name and confirm it is still a FIFO. That last check shows nothing replaced it. The folder case can go, since the FIFO case is the stricter one.